The results window runs its own print flow: it calls the printer, checks for failure and shows the printer-error message itself. The graph window being added also needs to print a page. Printing, including how a failure is reported, should live in one place so every window behaves the same.

Today ResultsWindow::printClick asks m_desktop.printer() to print a landscape page, passing kPdfName and a lambda that draws the results page. It then checks for PrintOutcome::Failed and shows "THE PAGE COULD NOT BE PRINTED. CHECK THE PRINTER." through m_desktop.messages(). The graph window is about to be wired into Desktop and needs the same flow. Copying that outcome check into it would leave two copies of the error text that could drift apart. So I'm moving the printing and the failure message into a Desktop::printPage that takes the parent widget, a landscape flag, the PDF name and the draw callback. It returns whether a page was actually printed.

With that, printClick just calls m_desktop.printPage(this, true, ...). It still sets record.printRequested to 1 before printing, clears it afterwards and repaints. The results window no longer includes Printing.h. The graph window gets its own placement, and a placement test should pin that rectangle. Through printing, the results window should still print landscape, and a failed print should show the same message exactly once.